The position search builds its filter by pasting whatever is typed into the lists and code boxes straight between single quotes. If the text itself has a quote in it, for example a locality name like L'Hospitalet, the filter doesn't parse. The search then quietly shows no positions, as though nothing matched. Typed text, quotes included, should be compared as exactly the text the user entered. A filter that still fails to parse should be treated as a fault of the search code rather than something expected, and it should still leave the list empty rather than show a wrong set of positions.

Right now filtroResultas and filtroVacantes build each condition by wrapping a raw value in quotes. CodProvincia gets the text of cboProvinciaResultas between a pair of quotes, and the locality "like" patterns get the combo's column 2 or a leading percent sign stuck onto the typed text. CodArea gets the text with "000000" added. The province branch of the vacancy search loops over rsAreas and does the same with each row's CodArea. None of these values are escaped, so a single quote anywhere ends the literal early. aplicarFiltroPlazas catches the resulting FilterError and swaps in an impossible condition. Its comment claims that codes are plain digits and a quote can't match anything. But that turns a real typed value into "nothing found", and it hides genuine bugs in the builder behind the same empty result.

The fix is to quote values properly instead of catching the fallout. The filter grammar already reads a doubled quote as a single quote inside a literal; the existing DoubledQuoteStandsForOneQuote test shows it. So I'll add a free function, filterLiteral, next to Table. It takes the text, doubles every quote in it, and wraps the result in single quotes. Every value in both builders goes through it. The wildcard has to go inside the literal: for the like conditions I build the whole pattern first, prefix plus text plus percent, and quote that one string. The same goes for area codes, where the "000000" suffix belongs inside the quoted value. The rsAreas loop gets the same treatment even though its values come from a table, because one quoting rule everywhere is easier to trust than judging each source separately.

Escaping by hand at each call site would also work, but there are about a dozen sites and it's easy to miss one. A single helper, declared in the header with a comment on what it guarantees, keeps the rule in one place.

With values quoted, a parse failure can only mean the builder made a mistake, so a try/catch at the call site no longer fits. I'll add Table::applyFilter, which returns Result<void>. It catches FilterError inside and turns it into a kMalformedFilter error carrying the expression, the 1-based character position and the reason. aplicarFiltroPlazas then only checks has_value(). On failure it still sets the impossible CodConvocatoria condition, so a broken filter shows an empty list rather than a misleading one. That needs platform/Error.h included in the Table header, and errors::kMalformedFilter probably has to be defined alongside the other error codes. That still needs a look. The comment in aplicarFiltroPlazas gets rewritten to say the failure is now a builder fault. While I'm here, I'll put the includes back in alphabetical order.

Edge cases: a value that is just a quote becomes four quotes and compares to a one-character string, so nothing matches, which is correct. Empty values never get this far because each condition is guarded by isEmpty or holdsValidEntry. The trailing spaces after each condition stay as they were. The area-loop chop(3) still removes the final "OR " because each iteration still ends with " OR ".

Tests should check that Localidad compared against the quoted form of L'Hospitalet finds exactly the matching row, and that a quoted lone quote matches nothing. A hand-written unescaped expression passed to applyFilter should come back as an error value with kMalformedFilter, and the previous filter, in this test the doubled-quote one, should stay in place.